The test helper for a fake serial peer has two platform variants, one for Windows and one for POSIX. Each carries its own copy of the frame-encoding logic used by SendFrame, and its own copy of the byte layout of an answer built by AnswerTo. The two copies are identical today, but any change to the frame format has to be made twice and could drift. I want one source for both behaviours, shared by both platforms, with no change to what tests send or receive. Existing callers of SendFrame and AnswerTo must keep working unchanged.

Today each of the two peer classes defines SendFrame the same way. It builds a FrameCodec, encodes the header+payload, copies Output() through OutputLength() into a Bytes, and hands that to Write. Each class also has a static AnswerTo that builds a six-byte header. That header is 0x00, then request[3], then 0x00 and 0x01, then request[4] with 0x40 ORed in when answerFlag is set, then request[5]. The data follows after it. These bodies are duplicated in the `_WIN32` branch and in the other branch, so both platforms depend on two copies staying equal by hand.

I'll move both pieces into inline free functions in the kalvo::test namespace above the `#ifdef`. That way they are compiled on both platforms. The class methods stay as thin wrappers. I'm keeping the wrappers rather than changing callers to use the free functions directly. Tests probably call peer.SendFrame and PtyPeer::AnswerTo throughout, and the default argument answerFlag = true lives on the static method. The free answer builder takes the flag explicitly, and the wrapper supplies the default. The Windows variant is also missing the explanatory comments the other variant has, so I'll add them there to keep the two symmetrical.

The byte layout and the indices read from the request must not change: 3, 4 and 5 for the header, and 0x40 for the answer bit. I am not adding a size check on the request. AnswerTo has none today, so a request shorter than six bytes behaves as it does now. A test should check that AnswerTo produces the same header as before with the flag on and with it off. It should also check that SendFrame's output, decoded by FrameCodec, gives back the original frame. Since nothing observable changes, the existing tests on both platforms passing is the main check. Building on both platforms is needed to confirm that the helpers are visible in each branch.